In the per-test summary, the "most often wrong" line gives only a line number, so a reader must open the reference output to see which line is meant. The line should also quote that reference line's text. The closing pointer to the notes and the HTML page also reads awkwardly and should be shorter and plainer, with the page path given when one exists.

Right now writeTestInFull builds the "most often wrong" sentence from line.position + 1, the wrong count against stats.graded, and a percent. It then appends the most common wrong output after a comma. A bare line number means nothing without the reference output open beside it, so I want to quote the expected text next to the number in parentheses. I'll fetch it with referenceLine(test, line.position) and pass it through visibleText with the utf8 flag, the same way the common wrong text is already escaped. Adding that parenthetical makes the sentence comma-heavy, so the clause for the common wrong output should start with a semicolon to keep it readable. put80 still handles the width, so a long reference line probably gets trimmed there and not here. I should check that referenceLine copes with a position past the end of the reference, which can happen when the student printed extra lines.

whereTheRestIs repeats "every cause… every pair too" and reads clumsily. I'll replace it with a shorter "More in the gradebook's notes…" sentence. When no page was written it points to --html FILE. Otherwise it gives the page path after a colon, and that path should not get a trailing period, so it can be copied cleanly. Tests should pin the new "most often wrong" wording, including the quoted reference text and the semicolon, and both forms of the pointer sentence.